When the game starts, the saved language is read and its code and name are set, but menus and tool tips keep their default texts. A TODO marks this gap. Starting the game should bring up the interface in the stored language, the same way picking a language at runtime does, with unknown or missing values falling back to Deutsch.

Right now load_settings reads the "Language" setting with "Deutsch" as the default. It looks the value up in a local kLanguageNames table (Deutsch, English, Vlaams), uses index 0 when the name is unknown, and stores s_.language_code and s_.language_name. After that it stops, at the TODO about applying the texts to menus and tool tips. The language selection elsewhere probably already does that mapping and applies the texts. Keeping a second copy of the name table and the fallback here lets the two paths drift apart. So I will have load_settings hand the stored name to a single FrmMain routine, apply_language_name. That routine owns the name-to-code mapping, the Deutsch fallback and the text update. The file-local table and the algorithm include then go away.

I still need to check a few things. apply_language_name must exist in frm_main with the same fallback for unknown names. It must set both the code and the name. It must be safe to call before the record check, since the comment says that message depends on the language. It also has to run before the menus exist or work with them by then, which needs a look. A test should load "English" and expect English menu texts. It should also load a garbage value or an empty store and expect code 0, "Deutsch", and German texts.